There is no way to compare several loan offers side by side from the main window. Users who are weighing offers from different lenders have to open separate schedules and compare the figures by hand. The View menu should have a "Compare Offers" entry that opens a comparison window. That window should also be able to draw on the loans of any schedule windows that are open.

The main window builds its menus in buildMenu and names each action in nameControls so it can be looked up. It wires the actions to their handlers in connectHandlers. The View menu ends with Amortization Schedule, which works through a lazily made ScheduleWindow. I want a Compare Offers action next to it and follow the same three steps: create the action in View1, name it "CompareOffers1", and connect triggered to a CompareOffers1Click handler through the usual on() wrapper. The header needs the QAction member, the handler declaration, a forward declaration of CompareWindow and a unique_ptr member. Since this file now refers to the comparison window, it includes CompareWindow.h too.

The handler lives in the menu-commands file. It makes the window on first use and keeps WA_QuitOnClose off, so closing it does not end the app. It then shows, raises and activates the window. I hand the window a callback, not a snapshot, so "From Schedule" sees whichever ScheduleWindows are visible when the button is pressed. Each loan takes the window's title with the "[*]" marker stripped, plus the schedule file's document inputs. I give the action no shortcut for now.

Tests should pin down three things. Triggering the action opens and reuses one window. The action is findable by its name. Only visible schedule windows are offered.